On object photos the salient-object model runs every time, costing about a second, even when the detector already has one sure find that holds everything else. It should run only when the detector leaves the photo's focus in doubt, so clear photos are analysed faster.

Today analysisSteps calls salientModelSubject on every object photo. The detector's finds are already in hand at that point. When one find reaches a confident score and every other find sits inside it, that find is the focus, and the model adds nothing but its second or so of work. The finds can still leave the focus uncertain in two ways. The top find can be unsure, like the motorcycle seat read as footwear at 0.58. Or there can be several things, like the overlapping coffee-cup boxes. In those cases the model should still decide what the photo is of. I'll add focusInDoubt beside salientMatteSubject. It takes the highest-confidence find and reports doubt when there is no find or when that find is below sureObjectConfidence (0.7). It also reports doubt when any other find is not covered by the surest one, judged by the existing covered() check with the surest as the only cover. I'm reusing covered() instead of writing a new overlap rule, so "holds" keeps the same 60 % of the smaller box that the code uses elsewhere.

The empty list has to count as doubt. Confidence exactly at the threshold counts as sure, because the test is less-than. The constant and the declaration go in the header, and the caller wraps the model call with the check. When the model is not asked, the border fallback still applies. A table test should pin down each of these cases: no find, one just under the threshold, one exactly at it, a sure find holding a smaller one, a sure find beside one it does not cover, and two sure finds apart.